The 120-cell mailbox size is written in many places as a bare literal `120`, and the tablebase code also has its own separate constant for it, `TB_MAP_CELLS`. As a result, the board, the history tables, the piece-square and outpost tables, the tablebase maps and the tests can drift apart. All of these should be sized from a single board-layer mailbox size, so the board geometry is defined in one place.

Right now `Table::Array`, `GameHistory::boards`, `cutoff_history`/`improve_history`, `PstSet`, the outpost tables and `TbCountMaterial` all spell out `120`. The tablebase header defines `TB_MAP_CELLS = 120` and sizes `TbPieceMap` with it, and the static_assert there checks only that the map is four bytes per cell. Nothing ties that constant to the board's own array, so if the mailbox layout changed, the tablebase maps would silently disagree with `Table::Array`. I'll use `MAILBOX_CELLS` from the board layer everywhere instead. I'll delete `TB_MAP_CELLS` outright rather than aliasing it, so no caller can keep using a second name. The tablebase square header then needs to include "board/types.h", and probably the other tablebase headers get it through existing includes, but I still need to check that each one compiles.

In the finder tests I'm replacing `TB_MAP_CELLS` in the loop bounds that check a map is cleared and in the loops that fill and count maps from the board. They must still cover every cell, including the border cells, which should stay `TB_NONE`. The behaviour doesn't change. The tests should pin down that `TbFillPieceMaps` overwrites stale content across the full mailbox, both from cells and from bitboards, and that the finders leave the map empty.